The season box on the find-match screen has its own handling of a season typed into it: Enter or leaving the box takes it, and a bad text gets an error. The other screens with a season box, such as the summary and the season summary, treat typing differently. One complains only at the next choice. Another quietly reads whatever text is there. The same typing should give the same result everywhere. A typed season should count as a pick of that season. Text that is no season should be refused with the usual "Season must be given as in 2010-2011" message, and the box should show the season actually in use again.

Today frmFindMatch wires comSeason_KeyPress and comSeason_LostFocus into takeTypedSeason. That function does nothing if the text equals listedSeason_. Otherwise it parses the text with typedSeason. With signals blocked, it clears the current index and writes either the season's label or listedSeason_ back into the box. On a bad text it shows the error and puts focus back in the box; on a good one it calls refreshLists. The logic is sound, but it belongs to this one form. frmSummary and frmSeasonSummary have nothing like it, and frmIndMatchSummary's date boxes carry their own variant. So the fix is not another copy per form. I want one shared ui::settleTypedText that takes a parser, the currently accepted text, the message for a refusal and the action to run, and every box registers with it.

For this form I pass typedSeasonLabel, a getter for listedSeason_, kSeasonFormatMessage and refreshLists. comSeason_KeyPress, comSeason_LostFocus and takeTypedSeason then go away. The message text moves into kSeasonFormatMessage so the forms stop repeating the literal. frmSummary also needs a reportSeason_ remembered when a report runs. frmSeasonSummary needs listedSeason_ set in loadNames so the helper knows what to restore. frmIndMatchSummary's leaveDateBox stops showing its own message because the helper shows it. The ui::place plus setFixedSize(size()) pair also becomes a single setFixedSize from twips, since the position was unused.

The edge cases come from the old function. The unchanged text must not trigger a refresh. A pick from the drop-down must still arrive as a Click, which is why the index was cleared. Loose forms such as "2010" or " 2009 - 2010 " should normalise to the label, and "2010-2012" must be refused. Whether the helper keeps returning focus on refusal still needs a look. Tests should drive real keys: Tab, Enter, and Alt+C on the summary, which leaves the box before copying. They should check the message count, the text the box shows, the rows of the report, and that a refused text copies nothing. A following click must then run quietly on the shown season.